When a record's leader states the wrong length, the reader skips the whole record and reports a stretch that "does not match the record". This happens with files whose lengths were counted in characters of multi-byte UTF-8 text, or whose record terminator sits a few bytes away from where the leader says. The record itself is intact: its directory, field terminators and record terminator all agree on where it really ends. Such records should be read at that length and reported as repaired rather than lost. The counting pass, the field survey and the conversion run must all treat them the same way.

Today `MatchingLength` accepts the stated length in a few cases: the byte before it is the record terminator, the length reaches exactly the end of the file, another leader begins right after it, or the record ends with the directory's closing byte. Otherwise it returns 0 with a reason, and `Step` skips ahead to the next place where a record begins. The cause is that the leader's five digits are the only source of truth. A record whose Persian text was counted as characters comes up a few bytes short. The checks miss it, and a good record is dropped.

The record already holds a second, independent account of its length. The base address sits at offsets 12–16, and the indicator digits at 20 and 21 give the entry width. Each directory entry gives a start and a length. Every non-empty field must end with the field terminator, which is the directory's closing byte. The field that ends last must be followed by the record terminator. When the file uses one byte for both, that byte is the field terminator, but only if it is not the standard field terminator. I want a function that accepts a length only when all of these agree. It refuses if any entry has non-digits, any field overruns the bytes at hand, there are no non-empty fields, the entry count exceeds `kImpMaxFields`, or the result exceeds 99999. As a last gate, `ParseRecord` must accept the record at that length, so a repaired record is never one we would then refuse. That needs a forward declaration of `ParseRecord`. I am not simply scanning for the next record terminator. A stray 0x1D inside text, or a damaged directory, would then produce plausible but wrong records. Requiring every part to agree keeps guesses out.

This check runs only as a fallback, after the existing checks have failed. It also runs when the stated length is below 25 or runs past the end of the file. Well-formed records never reach it. The earlier rule for records ending with the directory's closing byte stays first. A length one byte short of the record terminator is still read as before: the stray terminator becomes a skipped stretch, and nothing is marked repaired. The original reason is kept, so if the fallback finds nothing, the old message is still reported.

`MatchingLength` has to return more than a number: the length, whether it was repaired, and the stated length. I'll use a small struct. `BeginsGoodRecord` just takes `.length`, so a repaired record probably also counts as a place to resume after a damaged stretch. In `Step`, the repair message sits in `why`, but `ParseRecord` overwrites that same string. So I copy it first. Once the record parses, I record the repair with the file offset, byte count, record number, stated length and reason. The skipped-stretch collector needs `AddRepaired`, `Repaired` and `RepairedTotal`. The run report needs the first repaired records and a total. Messages to the user probably also need a look.

Reading, counting and surveying all go through `MatchingLength`. They should therefore agree on records and repairs without extra work, and tests should confirm this.

The test that expects a character-counted record to be skipped goes away. Reader tests should build records with lengths counted in UTF-8 characters, too long by a few bytes, and too short by a few bytes. They should check that each is read at its true size, reported with its offset, byte count, record number and stated length, and that the counting pass reports the same. The existing damaged-stretch cases must report no repairs. A run-level test should convert a file with three bad lengths next to a twin with correct lengths. It should check that the exchange files are equal, that all 5 records are counted, read and converted, and that the surveys match field by field.